When the command-line tool prints data taken from files to a terminal, that text can carry escape sequences that the terminal acts on. Names, titles and CSV cells are examples. A crafted key file can retitle the window or clear the screen. On a terminal, such control characters should appear as visible escapes. When output goes to a pipe or a file, the bytes must stay unchanged so that decode and encode still round-trip.

Right now writeOut, writeOutLine and writeErrLine call std::fwrite with the raw UTF-8 bytes on stdout or stderr. Nothing checks where the stream leads. A surname like "Иванов" followed by an OSC title sequence and a clear-screen sequence therefore reaches the terminal as live control codes. I can't clean this at each call site. Decode writes file content through writeOut, and that same content has to come out byte-for-byte when it is piped into encode. The decision belongs at the point of output, based on the stream.

I'll send all three writers through one helper, writeTo. On Unix it asks isatty(fileno(stream)). Only when the answer is yes does it run the text through withVisibleControls(…, true) from common/core/visible_text.h before writing. On other platforms it treats the stream as not a terminal and writes the bytes unchanged. I probably want stderr handled the same way, because error messages quote file names and field contents too. The test needs a real pty: create it with posix_openpt, point the child's stdout at the pty's slave name, run decode on a key holding ESC and BEL, and check that the output shows \x1b and \x07 as text with no raw ESC byte. A second run through an ordinary pipe should keep the original bytes intact.